When a Quattro Pro notebook (.wb2/.wb3 or .qpw) is opened from inside a compound document, the reader's messages name the temporary copy (such as temp.wb2 or temp.qpw) instead of the file the user opened. Messages should show the user's own path so they make sense.

The container stream table lists the streams that belong to other programs. Each entry has a stream name, a count of compared characters and a temporary file name. The Quattro entry (PerfectOffice_MAIN, temp.wb2) and the QPW entry (NativeContent_MAIN, temp.qpw) hand the stream to their readers only as that temporary copy. The readers then report the temp name. VxsContainerStream is getting an optional set_file hook, and the Quattro readers are getting vxs_set_wb3_file and vxs_set_qpw_file, which forward to vxs_set_container_file. I only need to fill in the hook for those two entries.

Minitab and Statistica keep the default null. In that case the container keeps the path, so I leave their entries alone. The code that extracts the stream probably needs to call set_file with the original path before it runs the reader, and I still need to check that. A test should open a compound file that embeds each Quattro stream and check that the messages show the user's path, not temp.wb2 or temp.qpw.